The "打开" command, whether from the file menu, the icon menu or a double-click on a list row, does nothing today. It should write the selected record's content out to a folder, open it with the desktop's program for its type, and count the view. If the kept file has vanished, it should ask whether to keep the record, and offer deletion under the usual delete right when the answer is no.

Today the edit panel header has no way to open a record. Its slots are things like showProperties, and the command table wires FileOpen and IconOpen to nullptr, so those menu entries do nothing. I want a public slot, openRecord(qint64 id), where -1 means nothing is selected. It does the work through a separate FileOpening object that the panel owns, the same way m_records holds a FileRecords. That object finds the record and hides records in closed protected groups, so it needs the ProtectedGroups and the extraction folder. It also checks whether the kept file is missing, extracts with progress, and counts the view. The panel keeps only the prompts and the order of the steps.

Handing a file to the desktop can't be done in tests, so I'm adding an Opener std::function with setOpener. It defaults to QDesktopServices::openUrl, and a test can record the paths instead. If the hand-over fails, the view must not be counted. A missing kept file with a "no" answer must not be deleted from inside the panel. Instead it emits deleteRequested(id), and the host checks the FileDelete right, shows the permission notice if needed, and runs deleteRecords, which asks again. I'm also exposing opening() so tests can reach the helper. Tests should pin down the following: nothing selected gives a warning; a failed hand-over gives no count; a cancelled extract gives no message; the missing-file "no" answer emits deleteRequested exactly once; and the extracted path reaches the opener.